Several test suites that drive the built rotorforge binaries each carry their own copy of the same code. It changes into the working directory, runs the binary through the shell, redirects stdout and stderr to hidden files, decodes the exit status and reads both files back. The foil-import tests are one of these. That copy should be shared, so that exit-status decoding and output capture behave the same in every suite.

In the foil test, run_tool builds a command string of the form "cd '<dir>' && <env> '<binary>' <args> > .out 2> .err < /dev/null". It hands this to std::system and turns the raw status into a code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It then reads .out and .err through ScratchDir::read into a local ToolRun struct. The plot, study and end-to-end helpers repeat the same pattern with their own struct names and file names. So any fix to the quoting or status handling would have to be made four times.

I'll route this copy through the shared support::run_in from support/shell.h. It takes the directory, the command, and the names of the stdout and stderr files, and returns a ShellRun. Aliasing ToolRun to support::ShellRun keeps the test bodies unchanged, since they use status, out and err. That works only if ShellRun exposes those same three members, which I should confirm. The env prefix and the "< /dev/null" redirect stay part of the command string. Whether run_in puts its own output redirects after that input redirect, and whether the order matters, still needs checking. The sys/wait.h include can go. The existing tests should pass unchanged: a failing import still shows a non-zero status and one line on stderr.